A started service currently inherits the whole environment of whoever runs the start (their shell's PATH, HOME, locale, stray variables), with only a few paths layered on top. A service started by hand therefore behaves differently from one started by systemd, and differently again depending on who started it. When root starts a service installed for another account, it should see that account's HOME, USER and LOGNAME and nothing of root's shell. The wanted result is a fixed environment like systemd's, built from what the service's entry records, with sanitizer options still passed through so that instrumented builds keep reporting.

Today `ServiceEnvironment(dir)` returns a short list of overrides: `ZELK_SCM_DIR` made absolute, plus `ZELK_REGISTRY` and `ZELK_EVENTLOG` copied from the caller's environment and made absolute. `SpawnDetached` then applies those overrides on top of the caller's entire environment. `StartService` works out the identity separately, calling `IdentityOf(account_uid, environment)` only when the caller is root and the account is not root. So the service's environment is mostly the starter's, and the settings and event log locations depend on whatever shell happens to start it.

I want `SpawnDetached` to take exactly the environment it is given, and `ServiceEnvironment` to build that environment from scratch. It starts from a fixed PATH and `LANG=C.UTF-8`. It adds the account's HOME, USER and LOGNAME, which `IdentityOf` writes into the list it receives. Then come the variables recorded in the entry. The installer will record `ZELK_REGISTRY` and `ZELK_EVENTLOG` at install time, because those can no longer come from the starter. `ZELK_SCM_DIR` comes next, set from `service.Dir()`, and finally the ASan/UBSan/LSan/TSan option variables if they are present. The recorded variables, `ZELK_SCM_DIR` and the sanitizer options go through `SetVariable`, so a later entry replaces an earlier one of the same name. That means `ZELK_SCM_DIR` always wins over anything recorded. I fold the identity decision into the same function and hand the identity back through an out parameter. Both steps need the account, and `IdentityOf` is what fills in HOME and the rest, so splitting them again would mean calling it twice.

There are a few edge cases. When the caller is not root, or the account is root, I still call `IdentityOf(geteuid(), env)` so that HOME, USER and LOGNAME come from the caller's own account, and I throw away the returned identity. A caller with no passwd entry, such as a bare user id in a container, makes `IdentityOf` throw `ServiceError`. I catch that and simply leave those three variables out rather than failing the start. For the sanitizer variables I now pass them on whenever they are set, even when empty, since an explicitly empty option is still what the starter asked for.

Other places have to follow. The header comment on `SpawnDetached` changes from "overrides" to the exact environment, and `SetVariable` becomes shared. `Ask` now passes the entry's `account_uid` to `Exchange`, probably so the exchange knows which account should own the socket it talks to; I still need to check what `Exchange` does with it. The installer records the account uid and the environment in the entry instead of changing the entry's owner. Tests that drive the test service through `::setenv` no longer reach it, so they need another route, probably a helper like `SetKnob` that gets the value to the service some other way.

A test should pin down that a variable set only in the starter's shell is absent in the service, and that PATH and LANG have the fixed values. It should also check that HOME and USER match the running account, that the recorded `ZELK_REGISTRY` reaches the service even when the starter's environment lacks it, and that a starter with no passwd entry can still start a service.